The data folder is one process-wide setting, changed through global set and reset calls. Because of that, two documents or tests in the same process cannot use different folders. The quote saver's "\saveQ.txt" settings should be read from and written to the folder of the document that is saving, not a shared global.

Today LoadSaveSettings and WriteSaveSettings take no arguments. They resolve kFileName with ResolveDataPath against the global data folder, and that folder is an override string guarded by a mutex. So the saver only follows whatever folder some other code last set. The data folder is becoming a value: each document holds one, and CZorvanDoc exposes it as dataFolder(). The saver should take it from the document. I pass a const DataFolder& into both functions rather than storing a folder in CQuoteSaver. That keeps the saver free of extra state. The only caller, PrepareSave, already has the document and passes doc.dataFolder(). A forward declaration of DataFolder is enough in the header.

ResolveDataPath also needs an overload that takes the folder. Other users of the global, such as the currency loader and the CLI, move over at the same time, and I still need to check that no other callers remain. A test should create two documents with different folders and check that each one's saveQ.txt round-trip stays in its own folder.